Other code, tests in particular, needs to compute the matrix that normals are transformed by, the inverse transpose of the upper-left 3x3 of a transform. Today the software vertex-shading file can't share it because it is private to that file. It should be callable from outside with the same behaviour, including falling back to identity when the block is singular, so callers don't duplicate the math.

Right now `NormalMatrix` sits inside the anonymous namespace next to `TransformDirection`, `Clamp01`, `Rgb` and the `CameraLight` struct. That gives it internal linkage, so nothing outside this translation unit can call it. It builds the inverse transpose of the upper-left 3x3 from cofactors scaled by an inverse determinant, and it returns identity when the block is singular. I want it public, the way `MultiplyMatrices` already is. The simplest move is to close the anonymous namespace just before `NormalMatrix` instead of after it. To do that, `Clamp01`, `Rgb` and `CameraLight` move up above the function so they stay file-local. I'd rather not wrap `NormalMatrix` in a separate namespace block or add a thin forwarding wrapper. Moving the closing brace keeps a single anonymous region and leaves the function body unchanged.

The header needs a declaration next to `MultiplyMatrices`, and the comment about multiplying normals as row vectors and the singular-to-identity fallback should live there. Nothing inside this file should change behaviour. The only question is linkage, so I still need to check that no other file already defines a `NormalMatrix` with the same signature that would now collide. A test should pin down a few cases. A non-uniform scale should give reciprocal scale factors. A pure rotation should give the rotation back. A singular block, such as a zero scale on one axis, should return exactly identity. The translation row should have no effect on the result.